The spatial and spectral scan export tests each keep their own copy of the shared export header lines, the vector-joining operator, the export-to-file steps and a file-size-limit guard. Any change to the export header must now be made twice. These helpers should be shared once across the export tests.

Today each exporter test file defines its own operator+ for string vectors. Each also writes out the fifteen common header lines itself, from "NodeName: Board A" down to the "Data Compensation" line. Each test's Export method builds the path "export.txt", opens a QExportTextSink, calls ExportScan and reads the file back. The spectral copy of the header takes a compensated flag, but the spatial copy hard-codes "Uncompensated Data". So the two have already drifted apart. Each file also carries an identical FileSizeLimit class built on setrlimit and SIGXFSZ, which I will move into a separate shared test-support header.

I am putting the rest into the export fixture. The fixture already has Path, ReadFile and CrLf, and both suites hold an ExportFixture member. I will add Export, which takes the exporter by reference so the spatial and spectral kinds can share it. I will add operator+, and CommonExportHeader, which defaults compensated to false so the spatial call sites need no new argument. The spectral Header becomes the common header plus its AmplitudeUnits and ExportType lines. The existing expectations should pass unchanged, and the compensated tests prove the flag still selects "Compensated Data".